A server connection today is bound directly to its Listener. The listener owns the UDP port, routes datagrams to connections by connection id, and feeds each accepted connection its packets and processing passes from outside. Connection also carries a long list of per-stream entry points and its own adoption queue for streams the application opens.

The wanted outcome: a server connection belongs to the shared port it arrived on, not to the listener handle, and receives its datagrams and passes the same way a client connection does. Stream operations and the hand-off of newly opened streams should belong to the stream. This would keep Connection smaller and the two roles symmetric.

Right now Connection has two constructors, one of which takes a Listener*. Whether a connection is the server is decided by checking listener_ for null. setConfiguration rejects when listener_ is null, and setResumptionTicket and setDatagramReceive reject when it is set. The listener also pushes packets in through the public onDatagram and then calls the public runPass after its batch. It keeps connection ids routed to us in cids_, and the destructor tells the listener connectionGone(this). So the listener is three things at once: the application's handle, the port, and the router. The connection knows about all three.

I want the port and routing split out into a Binding that the Listener uses. A server connection is then made by the binding for a client's first Initial and holds a reference to that binding. Once that is in place, "is this the server" should no longer be inferred from a pointer. I'm adding an explicit Role enum and a const role_ set in each constructor. The three parameter setters then test role_ directly, which reads better and stays correct if binding_ ever becomes optional. The destructor calls binding_->connectionGone(), with no argument.

For receiving, the cleanest shape is to have the server connection take packets through the same PathDriver::User interface the client already uses. That means onDatagrams becomes a per-datagram onDatagram(datagram, nowNs) plus an onReceived() that runs a pass. runPass and the old public onDatagram then become private. acceptInitial changes too: it no longer takes a local address, and it returns the PathDriver* to deliver the first Initial to, or null on refusal, in which case the caller still calls abandon(). The binding does the delivery, so the connection no longer tracks the ids routed to it. The ConnectionId and Listener includes go, and Binding comes in.

Streams are the other half. queueAdoption/adoptQueued/adopted and the stream* methods (start, send, shutdown, close, priority, receive complete/enable) all live on Connection and take a Stream*. I'd rather have the stream call these itself: close(), priorityChanged(), id(&id), open()/adoptOpened(), with the stream knowing its loop. The adoption queue, its mutex and its reference handling move into a PendingStreams member built over session_. flushStreams() then just calls pending_.adopt(). Connection keeps only newStream(unidirectional, local), which hands back a stream holding its one reference. The API layer's SetParam, GetParam, StreamOpen and StreamClose paths have to be updated to use these calls.

Edge cases to watch for. A close that runs ahead of a dispatched adoptOpened must still find every opened stream, as the header comment requires. Teardown while streams are in flight must still retire them at once: the old adoptQueued called retireAll for TornDown or Lingering custody, and that logic probably needs a home in PendingStreams or Stream. The stream reference counting must keep the StreamOpen call's own extra reference. A refused acceptInitial must still end in abandon(), and connectionGone must fire exactly once.

Tests should cover these points. The three setters return INVALID_STATE for the wrong role. A server connection accepts an Initial and reaches NEW_CONNECTION through the binding. A stream opened just before ConnectionClose still gets its shutdown events. Stream id queries and priority changes still reach the session, and a refused Initial leaves no connection behind.